A query on a web-service connection is unusable today. Opening or reopening it finds no rows, ExecSQL sends nothing, it has no SQL text, and it has no dataset to read. A query that belongs to a table description should load that table's rows from the service. ExecSQL should send its SQL text, and the reply should become the query's contents. Posting a row should fail with a clear error instead of keeping a row that exists only locally. Rows-affected should report "not known" (-1), not another engine's count. This lets screens built on table queries work against web-service databases.

Right now `TQdQuery` treats `Route::WebService` the same as `Route::None`. `DatasetOf` has no case for it, so it falls through to `nullptr`. `Open`, `Reopen` and `ExecSQL` drop into the shared `break`. `SQL()` returns null. The class comment says this outright: a web-service description selects no dataset. The query cannot hold rows or text for that kind, even though the HTTP layer (`TQdHttpUtils::SendQuery` and `ExecuteQuery`) can already fill a `TMemDataset` from a reply.

I'll give the query its own `webServiceDataset_` (a `TMemDataset`) and have `DatasetOf` return it for the web-service route. I'll also add a `webServiceSql_` string list that `SQL()` returns.

The service is asked for rows by table, not by arbitrary text. So the query needs to know its table description: a non-owned `TQdTableInfo*` with a getter and setter. `Open` and `Reopen` both go through one helper. That helper calls `SendQuery` with the table info only when one is set; without it, nothing is sent and the dataset keeps whatever it holds. I considered sending Open's `sql` straight to the service. I'm not doing that, because the fetch is driven by the table's own description (its SQLForDisplay). Passing the caller's text would bypass that and diverge from what the table shows.

Open still stores `sql` into `webServiceSql_` on every route. That way a later `ExecSQL` sends exactly the text last opened, or whatever the caller put into `SQL()`. `ExecSQL` passes that text to `ExecuteQuery`, and the reply refills the same dataset.

Row changes are the risky part. The web-service dataset is an in-memory table, so a `Post` on it would succeed locally and keep a row the service never saw. `Post` will therefore throw `EDatabaseError` whenever `info_.DbType()` is `dtWebService`, before touching any dataset. I check the description's type rather than the route so that the rule holds however the route is derived. `ApplyUpdates` is documented as doing nothing for this kind. I still need to look at its current body to confirm it never reaches an engine dataset for a web-service description.

`RowsAffected` switches on `DbEngineType()`. A web-service description may still carry an engine type, so as written it would report that engine query's count, which has nothing to do with what the service did. I'll return -1 for `dtWebService` before the switch. The header gets matching notes for `Open`, `Reopen`, `ExecSQL`, `Post`, `SQL()`, `GetDataset()` and `RowsAffected()`, plus a replaced class comment.

Tests should cover the following:
- `GetDataset()` and `SQL()` are non-null for a web-service query.
- `Open` without table info sends nothing and leaves the dataset unchanged.
- `Open` with table info fetches that table regardless of the text given, and `Reopen` fetches it again.
- After `Open`, `SQL()` holds the opened text, and `ExecSQL` sends exactly that text and replaces the dataset with the reply.
- `Post` raises `EDatabaseError`.
- `RowsAffected` returns -1.
- Non-web-service routes behave as before.